The real-time end-to-end tests for the firmware update hold all of their setup themselves: the testbed, the virtual printers, the window, the captured messages and the row history. A fault-matrix suite that runs the same pieces on a scaled clock needs exactly that setup, so it should live in one shared place. The current checks are also loose. They look only at a row's last status, they accept any non-empty error text, and they ignore what an unrelated printer received and which icon and result line the final message shows. The tests should pin the whole outcome exactly.

Right now UpdateEndToEnd derives straight from testing::Test. It owns everything. It clears the global device blocks, reads the package size and SHA-256 through firmware::PackageAccess, and holds a real-time UsblpTestbed. Add() builds a vprinter::Config with fixed leave, restart and apply delays. Load() creates the Form1, routes messages into a Shown vector and records each list row's texts into history. WaitForEntries and Entries follow the checked list, and ReceivedEverything compares the frames against Frame(kSetFlashModeCommand) and Frame(kSrecDownloadCommand). A scaled-clock fault matrix needs all of this, apart from the clock and the delays. Copying it would let the two suites drift apart.

So I want UpdateEndToEnd to derive from a shared e2e::Fixture. It takes options for the clock and for the timing: RealTime with 500, 1000 and 2000 ms here. That keeps Add, Load, WaitForEntries, ReceivedEverything, bed, shown, history, form and packageSize_ working under the same names. The real-time details stay in this file: Start() with its CPU and wall measurements, the peak-resident helpers, and the test bodies. Once the fixture moves out, this file no longer needs map, memory, vector or PackageAccess. It does need cerrno and cstring, for reasons that come next. The header comment should point readers to the fault matrix.

The weak assertions are the other problem. Checking only the last history entry against kCompleted lets a row pass even when it went through the wrong intermediate states. I would rather compare each row's full history with named sequences kept in one place: e2e::rows::kUpdated, kTransferFailed and kNotSwitched. Both suites then agree on what "updated" looks like. The never-leaves test already spelled out the five strings, and that list belongs in kNotSwitched. The unplug test only checked that the row history contained "Error: Flashing timeout!". Comparing it whole is stricter, but it must match what the backend really reports, so kTransferFailed needs care.

For what a printer received, I want a structured summary from the fixture, something like ReceivedBy(id). It gives the commands, whether the frames were exact, any stray bytes, the package bytes and whether the package is complete. That lets me assert three things. The RXP5101 printer that is filtered out got nothing: no commands and no bytes. The printer unplugged mid-transfer got both commands and exactly 1536 KiB of the package, and that number depends on when the testbed unplugs it, so I should check it holds. The never-leaves printer got both commands as exact frames and no package bytes.

For the messages, the unplug test's first message should equal strerror(ENODEV) exactly, not just be non-empty. That is where cerrno and cstring come in. The result message should also carry the text of the result line and its icon, not just the raw counts. Recomputing the line with ui::resultLineText in the test duplicates the production logic. So Shown should gain resultLine and icon fields, captured when the message is run. That means the fixture's message runner has to read them from UI_MessageInfo or from the form, which still needs a look. With those fields I can assert "[2/2]", "[1/2]" and "[0/1]" together with IMAGE_CHECK_MARK or IMAGE_CROSS. I can also assert StrRes_SomeUpdated for partial and zero outcomes.

Last, I want TwoPrintersAreUpdated to check the serial column reads E2E-A, E2E-B. That confirms the filtered printer never shows up. The never-leaves test should insist on exactly one shown message, not just use shown.back().